The source tree does not match the project's formatting style consistently. In this file, `<algorithm>` sits out of alphabetical order among the standard includes. Several switch statements put each case label, its statement and its `break` on one line, and the other files use mixed styles too. The result is noisy reviews, because any later edit near these spots drags unrelated reformatting into the change. The wanted outcome is for the files to read as the formatter would leave them, with no change at all in behaviour, logging text or which messages fire for which request or message type.

In this file the standard include block has `<algorithm>` placed after `<cstdlib>`, so the headers are not sorted. Two switches pack whole cases onto single lines. The first is in `KernelRecord`, which picks a message by `request->Type`: 'D' reports a discovery error through QVT_REPORT, 'A' traces a bad alter rc, and anything else traces "no records found". The second is in `QVT_RPCUserMessage`, which maps the remote message type: cases 0 and 3 go out as error messages, 4 as a warning, 5 as info, 6 as a security trace, 1 and 2 as debug traces, and anything else as an unknown-type trace. That layout is what the formatter would flag, and the same layout appears in other files of the tree.

I will do this as a pure layout pass. I will move `<algorithm>` to the top of the sorted standard headers. I will also give each case label its own line, with the statement and `break` indented below it. I am careful to keep the fallthrough groupings exactly as they are: 0 falls into 3, and 1 falls into 2. The `default` branches stay without a `break`, as they are now. Every format string and argument list stays byte-for-byte the same.

The same pass has to cover the other files so the tree is uniform. That means the test file's includes and the long wrapped initializers, the message box helper's switch and ternary alignment, the syslog priority switch, and the re-wrapped calls. None of those touch logic either. Running the formatter over everything probably beats editing by hand, so nothing is missed.

No new test is needed. The existing tests should still pass unchanged, in particular the one that checks the trace and message lines produced per user-message type: 3, 4, 5, 6, 1 and an unknown 9. The encoding golden table only gets re-wrapped, so its byte values and order must stay identical. I will check that by comparing the element sequence before and after.